The program's message catalogue can't yet describe several new failure cases, so they would end up as "Okänt fel". These cases come from two sources: checking a picture that was written row by row and read back before it is put in place, and protecting a message with a passphrase. Users need clear Swedish messages. They should say what went wrong: the written file can't be read back, a row differs, a character is misread, the message won't open, the text doesn't fit, or the passphrase is empty, mismatched, too long or can't be prompted for. They should also say that nothing was saved or changed.

Today `describe` in the message catalogue switches over the `MessageId` values and builds a `MessageBoxText` for each. Any id without a case falls through to the final "Okänt fel" stop message. The enum now gains the written-picture ids (`WrittenPictureUnreadable`, `WrittenPictureDiffers`, `WrittenMessageMisread`) and the passphrase ids (`SealedMessageRefused`, `SealedMessageDoesNotFit`, `PassphraseEmpty`, `PassphrasesDiffer`, `PassphraseTooLong`, `NoPassphraseTerminal`). `checkWrittenPicture` and the passphrase protection code raise these and show them through `describe`. Without cases, they would read as an unknown error.

I add each case next to the saved-picture ones and use the same `stop` style and the same `arg(m, i)` and `quoted` helpers. The argument order must match the enum comments. The written-picture messages take the name first, then the reason, row or character place. The fit message takes the length and then the capacity. The too-long message takes the longest length in bytes. `WrittenPictureDiffers` reports the row as it is passed, 0-based according to the enum comment, and the text simply prints it.

The three written-picture messages end with "Ingenting har sparats.", because the file isn't in place yet. The `WrittenPictureDiffers` test checks for exactly that ending. `SealedMessageRefused` starts as a plain literal, so I wrap `kCrLf` in `std::string` before concatenating it. The refusal text deliberately doesn't say whether the passphrase, the key or the picture is at fault. `NoPassphraseTerminal` points the user to `--passphrase-file`. A test should pin the full texts and argument placement for each id, and check that none of them produces "Okänt fel".